The main window currently builds and owns the program's App itself from MainFormOptions and MainFormPorts, so tests can only reach application state through main->app(). The App should be created and started on its own from AppOptions and AppPorts, and the window should just present it. Tests should construct and start the App themselves, hand it to the window, and query it directly.

Today the fixture fills a MainFormOptions and a MainFormPorts from desktop.ports(), swaps in its fake dialogs, clipboard, shell, random source and, optionally, its own media device, and passes both to the TMainForm constructor. The App lives inside the form, and app() reaches it through main->app(). Now TMainForm takes an App and whatever App::Start() returns. So the fixture builds an AppOptions and AppPorts, creates the App, starts it, and hands both to the window. The fixture keeps the App in its own unique_ptr, and app() returns it directly.

Lifetime is the main thing to get right, because the window only refers to an App it does not own. TearDown must reset main before program. Start() can also be called a second time with a test's own device, so it resets main before it replaces program. Otherwise the old window would briefly point at a destroyed App. The fixture now needs direct includes for App, Browser, Catalogue, MusicSet and Player, since the test calls their members itself instead of going through the form. The other window and demo-stream tests need the same construction and teardown order. The existing tests should keep passing unchanged through app().